The ring report prints its load cases as pre-formatted text lines, so the headings, values and units only line up when the font happens to cooperate. The maxima summary and the anchor selection block also sit right against the text above them, and the page header leaves a blank text line below the frame on every page. I want a properly aligned load table, a clear gap before those two blocks, and the body starting just below the frame.

Today the ring writer loops `dataLine` over `k_.Linie_obc[0]` through `Linie_obc[Liczba_przyp + 2]`. The middle rows are padded text, and how they look depends on character widths in the print utility. The shared report code is gaining `writeLoadTable`, which right-aligns each heading and value at the right end of its column and moves `y` below the last row. I will keep the first and last `Linie_obc` lines as plain text and put the table between them, built by `ringLoadTable(k_)` at `kDataLeft` from `y_`. Its rows come from the same case data. I am not padding the text further, because only real columns stay aligned under proportional fonts.

The blocks are `ringMaximaLines` (when `Liczba_przyp > 1`) and `anchorBlock` (when `Ile_dobor > 0`). I put a `caseLine("")` before each one, outside its `keepTogether`, so a page break can fall between the gap and the block. `PageFrameStyle` loses `blankText`, so `ringPageFrame` drops the "3,3.,8." entry and passes only the first mark and the bottom reserve. The plate report makes the same frame change, and its page-count test now expects fewer pages. The ring output probably shifts in the same way, so any ring test that counts pages or positions needs a look. A test should check that the load rows appear as table rows with aligned right edges, that a blank line comes before the maxima and anchor blocks, and that the body of a further page starts a line below the frame.